The receivables report screens tie their input fields to the report parameters by string keys such as "company", "date" and "lines". Each report then copies every value back by hand into its params struct inside the build callback. A misspelled key, or a field added to the struct but not to the copy-back, only fails when the report runs. We want each screen field bound directly to its params member, so that a mismatch is caught at compile time. The build step should then receive a ready-filled params object. HP3C (the quarterly receivables summary) should follow the same approach as the other reports.

HP3C today builds a static ParamScreen and registers seven fields by name: company, customer, branch, date, tipe, pajak and lines. Its ReportRun::build lambda takes the screen and fills a fresh Hp3cParams one field at a time through s.str, s.date, s.yes and s.integer. It also clamps lines with std::max(1, static_cast<int>(...)). The key strings appear twice, once at registration and once at read-back, and nothing checks that they agree or that the accessor matches the field kind. That duplication is the root of the problem. PL2, PL3 and PL12 have the same pattern and are being moved to the same mechanism.

I want to make the screen a Screen<Hp3cParams> and register each field with a pointer to its Hp3cParams member. Then Run<Hp3cParams> can hand build an Hp3cParams that is already filled. Another option would be to keep the string keys and add a runtime check that they match, but that still only fails when the report runs. Member pointers fail at compile time and remove the copy-back code entirely. Some other reports split a date range into period.from and period.to and use a two-level member pointer for that. HP3C has a single date, so a plain member pointer is enough here.

The build lambda receives p by value, so it can still clamp p.lines to at least 1. It can also keep the early return when p.date is empty. I need to confirm that Hp3cParams::lines is an int, since the cast disappears with this change. I also need to confirm that the code/date/yesno/number overloads write the matching member types. A test should check that values entered on the screen arrive in the right Hp3cParams members. It should also check that a lines value of 0 becomes 1, and that an empty date produces no output.